Several test tables are laid out by hand and do not match what the project's formatter produces. Trailing comments sit at uneven columns, some entries run past the line limit, and string literals split across two pieces stay on one line. As a result, running the formatter over these tests makes unrelated churn in later reviews. The tests should be laid out exactly as the formatter wants, with no change to any case or to what is checked.

The case table in ComposesAsUnicodeDoes lines its trailing comments up by eye. The padding after the short entries, such as the Angstrom sign and the dot-below-and-circumflex pair, is wider than the formatter would leave it. The entry for an accent before any letter writes each value as two adjacent literals on one line. The formatter breaks such concatenations one piece per line, so it would rewrite that entry every time. Other test files have the same drift. In FolderPass there is an "only comments" entry too long for one line, a "csi" literal split in the same way, and comment columns that no longer agree with their neighbours. One entry in ChoosesOneOfSeveralM3uFiles is broken over lines that it would fit on.

I want to let the formatter's output stand rather than tune its configuration or fence tables off from it. Reflowing now keeps later changes to these tests readable. The split literals must stay as two pieces. The break after the \xCC\x81 escape keeps the "e" out of the hex sequence, and in the "csi" case it keeps the "2J" digits apart from the \x9B escape. Only whitespace and line breaks move. The bytes of every literal and the order of the cases stay the same.

No new test is needed. The existing cases still pin the behaviour: composed output for each written name, and the FolderPass track lists and error text. They should pass unchanged. The check worth making is that the formatter now reports nothing for these files.